Two test needs go unmet in the fakes. A test cannot end held calls out of order, so it cannot show that a status read asked earlier but answered later never undoes a refusal from a read asked later. The fake findings source also has to answer the contract's new question of which linked finding waits for the first report, or the test fakes stop building.

Today Answers keeps held completions in a deque, and releaseNext always pops the front, so held calls end strictly in the order they were asked. A test for side-by-side status reads needs the later read to answer first, like a quicker answer would. I move the current body into one private release helper that takes the newest or oldest entry. releaseNext keeps its behaviour by calling it with false, and a new releaseNewest takes from the back. The helper keeps the empty check and the null check on the stored function, so releaseAll is untouched. I prefer this to writing a second copy of the pop logic, because the two paths differ only in which end of the deque they use.

FindingsContract gains a pure virtual requestedID for the waiting linked finding, which the host uses to show the reading line. FakeFindings must override it or it cannot be built. I return the shared empty noString, since these fake tests probably never hold a pending link. The new AppModel test should pin down that the refusal stays after the older read answers last, and that a later refreshStatus shows the good status again.